The FileIO read test does more than it needs to. Besides the basic read checks, it creates a FIFO with mkfifo, reads /dev/zero and opens a folder to check that non-regular files are refused. This ties a low-level unit test to what the host filesystem allows. These refusals should be checked once, at the store and command-line level where users meet them, and the unit test should stay portable.

Right now ReadsWholeRegularFilesAndReportsWhyNot reads a 200,000-byte file and checks its stamp. It then runs a table of failing reads. The table holds a missing path (ENOENT), a folder (EISDIR), a FIFO without a writer and /dev/zero (both EINVAL, "Not a regular file"), and a file above a 100,000-byte limit (EFBIG). The FIFO row needs a mkfifo call that is asserted to succeed. That call, and the /dev/zero path, depend on the environment the test runs in. My understanding is that the folder, FIFO and device cases are meant to be covered by the history tests, which go through the store and the CLI. I still need to confirm those tests really check each of the three. If they do, the unit-level rows duplicate that coverage.

I will drop those three rows and the mkfifo call, and leave a one-line comment saying where that coverage lives, so nobody adds the rows back. The missing-file row and the size-limit row stay, along with the whole-file read and the stamp checks, so FileIO's own error reporting is still pinned down. With mkfifo gone, the header that provides it may no longer be needed here, so the includes still need a look.